The game has no way to play someone at another computer. The window's network layer can host or join a connection, but the game cannot seat a remote player, start a match from the host's rack and options, report each decision and each shot's resting-table hash back to the network side, or let the remote side watch the local player's aim. When the two tables disagree after a shot and the guest adopts the host's table, the match record should note it, and a saved record must still replay cleanly.

Today Game seats only the person or the computer levels. Whoever starts a game draws its own rack from the balls' random source, so two computers would begin from different tables. The GameControl interface now declares StartRemoteMatch, EndRemoteMatch and AimView with empty defaults, and the RemoteMatch struct carries the local chair, the remote PlayerSource, the rack number, the game type, the physics model, the pocket-naming option and two hooks. Game needs real overrides for all three.

StartRemoteMatch sets both computer levels to None, clears the local chair's source, and gives the remote source to the other chair. It copies the game options into nextGameType_, nextModel_ and nameEightBallPocket_. It hands OnIntent through unchanged and wraps OnRest so the callback receives recordedShots_ and TableHash(). For the rack, I swap the balls' random source for one that returns the host's number, call NewGame, then put the previous source back, so later racks draw normally again. This is simpler than adding a seed parameter to NewGame. It depends on NewGame drawing the rack synchronously, which I should confirm. EndRemoteMatch clears both hooks and both sources and leaves the table and the record alone. AimView answers only while the person aims and camera 1 is active, returning that camera's position and the cue ball.

NoteResync walks the record backward to the last Rest entry. It overwrites that entry's hash with the current TableHash, then appends a Resync entry holding recordedShots_ and the guest's hash. If there is no Rest entry, it does nothing. Because the rest line now carries the host's hash, the Replayer has to skip Resync entries, or replaying a resynced record would report a false mismatch. Tests should check that two starts with the same rack give equal TableHash values, that the random source is restored afterwards, and that a resynced record replays without a difference.